The screenshot checks need to know the top dialog or page on screen, and today that lookup sits privately inside one check file. Other checks, and the shared layout-check helpers, should get the same answer from one shared place, so the logic exists once and cannot drift between copies.

In this file, topEntry currently sits inside the anonymous namespace, which closes only after findNamed. It walks the window's content item breadth-first. For each item whose objectName starts with "dialog:" or "page:", it takes the visible one with the highest z (on ties, the later one) and does not descend further. Because the function has internal linkage, the other check file keeps its own identical copy. I want a single public definition in the LayoutCheck namespace. So I close the anonymous namespace before topEntry, which keeps findNamed internal, and declare topEntry in the header next to describe.

The other file then drops its copy and adds a using-declaration for LayoutCheck::topEntry. Nothing in the function itself changes. A test should pin down that it returns null when no dialog or page is visible, that the highest-z visible entry wins, and that entries nested inside a dialog are not picked up.